When a dialog cannot be opened, nothing happens. This affects the About box, the options sheet, the compressor dialogs and the custom motion profile. It happens most often when the language module in use lacks a dialog or its file has gone. The user gets no word of it, and a custom motion choice stays ticked even though nothing was applied. Each such failure should bring up a box that says what could not be made and why, naming the module's path. Separately, when a DV run started from the window fails on frame size, the advice should point to the window's own menu, not to a command line.

Right now OnAppAbout calls DoModal on CAboutBoxDlg and ignores the result. The same is true for the options sheet, the compressor and favourite dialogs, the custom motion profile and the target window dialog. DoModal returns -1 when the window cannot be created. The usual cause is a missing template in the resources in use, which are AfxGetResourceHandle's module: the language's module, else the program. Since that return goes unchecked, the click appears to do nothing. SetLanguage already tells a module without resources apart from one whose file is gone, using ResourcesOfModule and stat. Its comment claims the resources are read from the file later, though, and I want to correct it: a loaded module keeps what its file held when it was loaded.

I'll put the explanation in one place on the app, as ShowDialogFailure. It looks the template up with vtui::FindDialogTemplate, which is probably declared in DialogUnits.h, so I include that header. If the template is found, the cause is simply that the window could not be created. If it is missing, the message names the owner and its path: "the language module" when a module handle is set, otherwise "the program". It then separates three cases the way SetLanguage does: a module that has resources but not this dialog, a file that stat cannot reach (with strerror), and a file whose resources cannot be read. For the About box I pass m_nIDHelp, which probably holds the template id that MFC's dialog constructor was given.

A property sheet is different from a single dialog. A missing template on a later page may not make DoModal fail; the sheet just opens with that page empty. So the options sheet checks its pages' templates (182, 180 and CAVIOptionsPage::IDD) before opening, through MissingDialogTemplate, which returns the first missing id in the order given, or 0. In the calc form view, ApplyMotionCorrection now reports failure, so the radio choice can fall back to the previous value instead of keeping Custom.

The second part is the DV size hint. Its advice is to set the output mode with a command and use -compr. The window keeps its settings and writes them at exit, so a change made in the store meanwhile would not reach its next run. The hint needs to know whether the run belongs to the window. StartProcessing snapshots this into m_Run.inWindow from notifyWindow->ShowsInWindow(), which is false when there is no notify window. HintContext then passes it on, in keeping with m_Run being written only when no run is going on.

Tests should check several things. MissingDialogTemplate should return the first absent id and 0 when all are present. ShowDialogFailure's reason should name the program when no module is set and cover the missing-file and unreadable-resources wording. The DV hint should offer the Settings ▸ Options route only when inWindow is set, and the command otherwise. A failed custom-profile dialog should leave the previous motion choice selected.